When the program starts a sun report by itself, two things go wrong with its message boxes. A warning that the position in the preferences cannot be read comes back every time the day changes, though nothing about the preferences has changed. And a message that never reaches the screen, because another box was open at that moment, still counts as said, so later automatic reports stay silent about it and the user never learns of it. Automatic reports should warn about bad preferences once per set of preferences, and should leave a message unsaid only after the user has actually seen it.

Today `reportSun` builds one key per message from the date text, the longitude and latitude lines, the GMT offset and the message text. It puts every key into `m_shownAutoMessages` as soon as the message passes the duplicate check. Then it calls `showBox`, and `showBox` may queue the box while a handler or activation is running, or drop it when `m_services.prompter.isOpen()`. So "shown" is recorded whether or not the box appears. A dropped message is then skipped by every later automatic report for the same day and preferences. Because the date is in every key, a warning about the position comes back on each new day, even though it says nothing about the day.

I split the key. Plain messages, which describe the day, keep the date in front. Any other kind leaves the date out and is keyed on the preferences and text alone. That kind also maps to `Box::Warning`, as `Warning` does now; I think `Plain` and `Warning` are probably the only kinds, but I still need to check that. The recording moves into `showBox`. It takes the key as an optional third argument, defaulting to empty for callers that are not reports. It inserts the key only after the queue check and the open-prompter check, right before the prompter is called. `QueuedBox` gains a `reportKey` field, and `showQueuedBoxes` passes it back, so a queued message is recorded when it is actually displayed. I prefer this to removing keys on failure, because the only place that knows a box was really shown is `showBox`. Reports started by the user still ignore the set, as before. The per-report `shownNow` check on the bare text is unchanged.

Tests should cover four cases. First, an unreadable position reported automatically on two different dates warns only once, and it warns again after the preferences change. Second, a message dropped because the prompter was open appears on the next automatic report. Third, a message queued during a handler is recorded only once it has been shown. Fourth, a report the user starts still shows everything.